Label text can be drawn only at a point given in world coordinates. Some callers already have the anchor point in device pixels, and they need to draw text there directly, without converting back to world coordinates and then forward again. The text should get the same empty-string and off-canvas handling that labels get today.

Today DrawLabelText takes world x and y and turns them into a device point with ctx.ToDevice. It returns false if the string is empty. It also returns false if the device point lies outside kMaxTextPixel, and a NaN fails that test too. After those checks it sets up the anchor and draws on the canvas. A caller that already works in pixels has no entry point, so it would have to invert the transform just so DrawLabelText can redo it. That round trip costs work and can lose precision.

I will split the function. A new DrawDeviceText takes a PointF and holds all of the current body except the ToDevice call. DrawLabelText becomes a thin wrapper that passes ctx.ToDevice(x, y) to it. I am not adding a flag to DrawLabelText because that would make every call ambiguous about which coordinates it uses. One small order change: the empty check now runs after ToDevice, which should be harmless. The header needs the new declaration. Tests should check that both paths draw the same text for equal points, and that an empty string and an out-of-range or NaN point still return false.